Running a parsed expression repeatedly is slower than it should be. Every run looks up each referenced variable and the target by name again, and every system function call rebuilds its argument list. Within a loop the variable set usually has not changed between runs, so this work is wasted. I want repeated runs to reuse what they found before. They must still notice every change to what a name means: a variable declared, freed or renamed, a local hiding a global or ceasing to, a different call depth, or a new variable set created where an old one was freed.

Today `RunOperation` walks `operation.references` and calls `params.FindParamFolded` for each one, then does the same for `operation.folded_target`. It does this on every run. In `Evaluate`, the `ocFunc` case builds a fresh `std::vector<TCustomParam*>` from `operation.operands` before calling `g_dispatcher->CallFunction`. `Prepare` already caches the reference pointers and the folded target name. The remaining cost is the hash lookups and the per-call vector allocation.

The argument vector is the easy part. The operands are fixed once `Prepare` runs, so I fill an `arguments` vector there and pass it straight to `CallFunction`. The lookups are harder because a cached result is only correct while nothing has changed which item a name resolves to. The collection already has a `Touch`/`Generation` notion. I make that the validity key. Each `TOpeData` keeps one anchor per reference plus one for the target in `found`, along with the generation they were taken at. If the generation still matches and the anchor still has a holder, I return the holder. Otherwise I look the name up again and record a new anchor. Checking the holder also covers an item that was extracted and had its anchor detached. Because every lookup in one run happens before anything can change the set, I read the generation once and record it at the end.

For this to be sound, the generation must move on every event that can change resolution. That means name changes through `NamesChanged`, and scope changes. Locals shadow globals according to frame id and the local flag, so `SetFrameId`, `SetLocalFlag` and `ApplyScope` all have to touch the collection. The current frame id presumably matters as well. The counter needs to be one static sequence shared by all collections. Otherwise a new `TParamCollection` built where a freed one lived could repeat a generation and hand back a stale anchor. `Prepare` sets `found_generation` to 0, and the first `Touch` yields at least 1, so a freshly prepared operation never counts as matching.

Temporaries are the catch. Each run creates and discards them through `AdoptItem`/`ExtractItem` on the pool. If those touched the generation, every cache would be invalidated on every run and nothing would be gained. So I drop the unconditional `Touch` from both. I also have `NamesChanged` ignore items whose name starts with `kTempPrefix`, and I never cache lookups for temporary names. `Lookup` resets the anchor for those, so they are searched fresh each time. That is cheap enough and correct given their churn. To keep pool reuse from renaming items, `CreateTemp` first looks for a pooled item that already carries the wanted name and can be reset to the type. Only if none exists does it fall back to any reusable item.

One thing still to check is that the base collection's adopt, extract and delete paths really do reach `NamesChanged`, so that adopting or deleting a non-temporary still advances the generation. The plain `Delete` path in particular needs a look.

A test should run a two-step expression repeatedly. It should assert that the generation stays put across plain runs. It should then verify that the result follows each change in turn. Those changes are: declaring a same-folded-name local at the current frame, moving to another frame and back, clearing the local flag, renaming the global away, freeing the remaining item so the run fails with an error, redeclaring the name, deleting it through the plain collection, and finally building a second collection while the first still exists.